The event manager hands out action event names, such as "VELMOR Running Event", by building a new string each time a name is asked for. These names never change, and the per-pass code asks for them many times on every pass. That means repeated allocations and copies of identical text on a path that runs constantly. Callers should be able to get each name without a fresh string being made every time. The name text returned for each action, including "Unknown Action" for unrecognized values, must stay exactly as it is now.

Right now getEventName returns std::string by value. Each switch case returns a string literal, so every call constructs a new std::string. The constructor calls it once per action to seed _alertStatus. The per-pass code probably calls it more often, likely once per action when raising or checking alerts. Because the names are fixed, the allocation is pure overhead.

I plan to keep the switch and return a const std::string& to a function-local static const string for each case, with one more static for the "Unknown Action" default. Function-local statics are initialized once, and since C++11 that initialization is thread-safe. They live until program exit, so the returned reference never dangles. The switch stays the single place that maps an action to its name. I am not using a static map keyed by action, because it would add a lookup and a second structure for what is a plain enum switch. The declaration in the header has to change to match, and a comment there should say why the names are constants.

Callers that currently store the result by value keep working unchanged. Callers that hold the reference get a stable one. Still, I should check that no caller modifies the returned string. A test should confirm that each Kinetra value yields its exact existing name, and that an out-of-range value yields "Unknown Action". It should also confirm that two calls for the same action return the same object address, which shows no new string is built.